Damaged MP3 files are read inconsistently today. With junk between frames, a frame cut short, or a Xing header that no longer matches its stream, the sample count the reader reports can differ from what reading through delivers, and seeking can land somewhere other than where reading arrives. An MP3 that holds no samples at all also fails to open instead of opening as empty. A read error partway through a file is treated as its end, so audio goes missing silently. Count, seek and reading should agree on every MPEG stream, and a failed read should be reported as an error.

Today `countMpegAudio` asks `Mp3Info` for the first frame's tag. If a Xing tag with frame and byte counts is present, and the file size minus trailing tags minus the first frame offset equals the tag's byte count, it trusts `deliveredFrames`. If there is neither a Xing nor a VBRI tag, it calls `countPackets`, which walks the demuxer's packets and sums their durations. Anything else goes to `countByDecoding`. This approach has gaps. A stream can keep its byte count while a header inside it is zeroed. A tagless stream can carry junk or a truncated last frame. In both cases the packet sum or the tag disagrees with what the decoder actually produces. Even when the count happens to come out right, the demuxer's timestamps after the damage don't match reading through from the start, so seeks drift.

I want one test of soundness that covers the whole stream, not just its first frame. I'll open the file with `QFile` and build an `mpeg::MpegFrameIndex` over it. When it reports `intact()`, its `sampleCount()` is the count, and I'll record that in a new member, `m_countedFromHeaders`. When it doesn't, I won't try to guess which headers still hold. I'll count by decoding, and I'll also set `m_exactTimestamps` to false and `m_preroll` to 0. That way seeks place frames by counting from the start rather than trusting timestamps that no longer line up. This removes both the byte-size comparison against `trailingTagBytes` and `countPackets`, along with its declaration in the header. Whether `trailingTagBytes` and the `QFileInfo` use are still needed elsewhere in the file needs a look once `Mp3Info` drops out.

There is an edge case: an intact stream whose headers cut every sample, which is what the MP3 encoder now writes for an empty output through `mpeg::emptyStream`. The constructor calls `primeFirstFrame` unconditionally, and that insists on decoding audio. I'll store the count and skip priming only when it is zero and came from the headers. Every other stream must still decode to something or fail.

Separately, `decodeNext` treats any negative result from `av_read_frame` as the end of the file and starts draining. A read failure on a bad disk or a vanished share then truncates the audio with no error. I'll inspect the `AVIOContext`. An error other than `AVERROR_EOF`, or a result that is neither EOF nor an `avio_feof` state, should fail with "it could not be read to its end", giving the I/O error's text if there is one and otherwise the read's. A genuine end still flushes the decoder as before.

The encoder side is paired with this change: for zero encoded frames, `Mp3Encoder::finish` writes the empty stream instead of letting LAME flush a frame FFmpeg won't open. So the empty case needs to round-trip, opening as 0 samples.

Tests should build damaged files with lame and check for each that the count equals the frames delivered and that a seek back to 0 delivers the same again. The damages to cover are: the header after the Xing frame zeroed, heavy zeroed spans in VBR, junk inserted between frames, a cut-short last frame, and a tiny VBR silence whose ID3v1 tag makes FFmpeg doubt the Xing count. Writing an empty MP3 and reopening it should give 0 samples.